In the tools window, page 44 is meant to hold both the time-of-day icon set chooser and the zodiac sign set chooser. Today only the zodiac chooser appears there, and the time-of-day icon set can no longer be picked from the UI. Both choosers should appear together on that page, each with its own label. The controls should sit at the top of the page rather than spread over its full height.

In createWindows I first create TimeOfDaySetList and pass it to m_tools->setPageContent(44, ...). A few lines later I build a QWidget with a QFormLayout holding the ZodiacSetList and pass that to setPageContent(44, ...) as well. The second call probably replaces the first page content, so the time-of-day list is lost from the page. It is still attached to the calendar through attachTimeOfDaySetList, but the user can no longer see it or change it. Calling setPageContent twice for the same index is the root cause.

My fix is to build the page content only once. I'll drop the early setPageContent call. Then a single QFormLayout gets two rows: "Ikony pory dnia:" with timeOfDaySets and "Zestaw znaków zodiaku:" with zodiacSets. I could pass that form widget straight to setPageContent, but a form on its own may stretch or centre its rows over a tall page. So I'll wrap it in a QVBoxLayout with a trailing addStretch, which keeps both rows at the top. That means including <QVBoxLayout>. The attachTimeOfDaySetList call and the choiceChanged connection for zodiacSets stay where they are, so behaviour apart from layout doesn't change. Nothing else depends on the old zodiacRow widget here.

It's worth checking whether setPageContent deletes or orphans the earlier widget. Now that it's called once per page, that question goes away for page 44. A test should pin down three things: after createWindows, page 44 contains both a TimeOfDaySetList and a ZodiacSetList; each has its label; and changing the zodiac choice still triggers m_zodiac->draw().